Parts of the source no longer match the project's agreed formatting: some statements are wrapped although they fit on one line, while others run past the line width. This makes formatter checks fail and adds noise to unrelated edits. The code should be brought back in line with the formatter across the project, with no change in behaviour.

In this file, the `DisplayBoard()` call in `AfterPlayerMove` sits on its own line under its `if`, even though the condition and call fit together on one line. In `ConsoleMessage`, the XBOARD illegal-move `printf` breaks its ternary across lines with aligned continuation. Other files have the same kind of drift. `WriteMessage`'s signature is wrapped when it need not be. The `san` line in `SolveEpdFile` runs too long. The trailing comments in `SearchRequest` are aligned one column too far. The width limit is probably 100 columns, but the formatter's config decides that, not me. I run the formatter over the whole tree rather than hand-editing only the spots I notice, so every file lands in the same state in one pass.

The main risk is a behaviour change slipping in. I keep the string literals "Illegal move: %s\n" and "Error (unknown command): %s\n" exactly as they are, and I keep the conditions and call order in `AfterPlayerMove` intact. Only whitespace and line breaks should move. Nothing new needs a behavioural test. A formatter check should then report the tree clean, and the existing tests should still pass.